Mapping world points to display pixels in the cut views and the undistorted views (view types 1, 3 and 4) costs more than it should. Most points of a narrow view can be turned away just from their direction from the camera. Yet every call still evaluates the view's projection formula before that cheap direction test runs, so the formula work is wasted on points that are refused anyway. I want those points rejected before any formula work wherever the answer cannot depend on it. Results must not change for any point, with or without the bounds check.

Today `MapCut` and `UndistView_Physical2Disp` always call their formula (`CutFormula` or `UndistFormula`) first, filling X, Y and `valid`. Only then do they look up the point index and hand everything to `ByIndex`. The first thing `ByIndex` does is `ViewPointIndex_Cull` on the camera-frame point. On `kViewPointCullRefused` it returns `Refuse` straight away, and it has a separate branch for `kViewPointCullUnshown`. In the refused case the formula's outputs are never read, so the formula call was pure overhead. For a narrow view that is most points.

The unshown case needs more thought. A point the maps do not show keeps the formula's values only when the bounds check is off. With the check on, that invalid point falls outside the view and is refused. So when `check != 0`, any cull verdict other than unknown ends in refusal, whatever the formula says. When `check == 0`, an unshown point still needs X and Y, so the formula must run. A refused verdict settles the call whatever `check` is.

I considered having `ByIndex` compute the formula lazily, for example by passing it a callback. That would bend its signature around two different formula functions and still leave the formula-free fallback paths tangled with the index path. Hoisting the cull into the callers is simpler. I will add a small helper that runs the cull when an index exists and reports whether that already settles the call. Each caller fetches the index first and returns `Refuse` early if so. Otherwise it runs the formula as before and passes the cull verdict into `ByIndex`, which switches on it instead of culling again. That keeps the cull at one evaluation per point. When there is no index, the verdict is `kViewPointCullUnknown`: nothing is settled early and the fallback paths run exactly as now.

Reordering means `CutView_PointIndex(c, table)` now runs before `CutFormula`. That is harmless as long as neither depends on the other's side effects. Both take the single table captured for the whole call, so a forced reload still cannot split them. The curved view (`viewType == 2`) goes through `MapCurved` and is untouched, and unsupported view types still return 0 before any of this. The refusal must go through the same `Refuse(outX, outY)` that `ByIndex` uses, so the outputs match what callers saw before. I still want to re-read the unshown branch of `ByIndex` with `check` set, to confirm it really always ends in refusal there. The equivalence rests on that.

Elsewhere the cull itself is being reworked to make it cheaper. The bounds become single keys of the form cos(a)·|cos(a)| per sector and for the axis, and a helper prepares the cull on a built index. That lowers the per-point cost of the direction test, which now runs ahead of the formula on every indexed call. The call sites here only depend on `ViewPointIndex_Cull`'s three verdicts, which keep their meaning.

Tests should pin down unchanged results for both entry points over points in each verdict class, refused, unshown and unknown, with the check on and off. In particular, an unshown point with `check == 0` must still return the formula's values, and every refused point must come back as a refusal. With no index built, results must match the plain fallback. A check that the formula is not invoked for refused points would guard the speed-up itself, if the formulas can be observed.